bench dump cannot reproduce some of the faults that checks find. A check runs a module's gauges side by side and updates them many times. The dump line it prints as a replay, though, installs only the one gauge named and updates it once. So a fault that needs a sibling gauge installed, or that appears only after many updates with the values held, does not recur when someone pastes the line. I want dump to accept `--with GAUGE,...` to install other gauges of the same module beside the named one, and an `updates=N` argument, also for draw, to run N updates in place.

Today `open` loads the module and installs either the gauge named as MODULE!GAUGE or, without a name, every gauge of the module. It calls `check_records` and `install` on each one and returns them all. Nothing in it looks at other gauges, so gauges that share module state can never be brought together around one named gauge. In `apply_arguments`, the arguments are host variables, clicks and `fpu=`. The caller then does exactly one update: dump runs `routine(Routine::Update)` once over its gauges after the arguments. A fault that builds up over many updates cannot be reached from the command line.

For `--with`, I split `options.with` on commas and check each name before anything is installed. If no gauge was named, I refuse with status 2, because "beside the one named" means nothing then. Otherwise I ask `gauge_choice_error(name, false, named.module)` and print its complaint if there is one. I expect it to reject unknown names, and probably the named gauge itself. Empty pieces, from a trailing or doubled comma, go through the same check, and I should confirm it rejects them. Install order matters once gauges share a module: their install routines may touch the same globals. So I install by walking `loaded.module->gauges` in Linkage's order, which is how the host does it. Each gauge is installed if it is in the requested set or the beside set. Only the named gauge is returned, so dump's output still covers just that gauge, while the others are there to interact with it.

For `updates=N`, the work of an update belongs to the caller: dump updates every gauge it holds, while draw has a single gauge. So `apply_arguments` takes a `std::function<void()>` update. The Gauge overload defaults it to updating that gauge, which draw gets without further change. Dump passes its own lambda and then calls it once more for the final update, so its existing behaviour is unchanged. The Host overload defaults to none, and there `updates=N` is refused with "updates=N is for dump and draw". Any other host that routes clicks this way cannot run updates it does not define.

N is parsed with strtol and must be a whole number, with no trailing text, from 1 to `kMostUpdates`. The cap is there so that a typo cannot hang the bench. The loop stops as soon as `host.problems` grows. Once a fault is recorded, there is no point calling into the gauge again, and the first fault should be the one reported. The message for a missing `=` now names `updates=N` too.

Elsewhere, the header comments and the usage strings for dump and draw need the new syntax. `Options` needs the `with` field. The check's `replayed` should emit `--with` with the gauges installed beside, so that its printed line really reproduces the fault.

Tests should cover these cases. `--with` without `!GAUGE` exits 2, and so does an unknown name. With `--with`, the gauges install in module order whatever order they are listed, and only the named one is dumped. `updates=0`, `updates=` and `updates=3x` are refused, and so is any value above `kMostUpdates`. `updates=3` in dump updates every gauge three times before the final update. A fault raised partway through stops the repetition. Draw accepts `updates=N`, and the Host-only overload refuses it.